With --web, the front panel page has its own USB terminal, but the USB virtual COM port only opens when a program holds the pty open. With nothing on the pty, the page's USB terminal gets no traffic. The port should stay open while a page is using it.

Today UsbPty::poll decides everything from program_attached(). It opens the host port when a program is on the pty and the host is in the kConfigured state, and it closes the port as soon as no program is there. The front panel's page is a second user of the same port, and the pty knows nothing about it. So the device probably sees the port closed and stops talking, and the page's terminal stays silent. I don't want the pty to depend on the web code, so I'll give it a std::function<bool()> through a share_with() call. main wires that up only when both a UsbPty and a panel exist, and it asks the panel's pages_attached().

In poll, "wanted" becomes attached or the other user says yes. That value drives both the open and the close decisions. The early return and the flush stay keyed on attached alone, because without a program on the pty there is no reader to write into. An empty function has to count as false. A test should check that the port opens with only a page present, and closes once both the page and the program are gone.